Printing a report to a PDF file writes straight into the chosen file. If the operator aborts partway through, or a page fails to print, the file left on disk is partial but looks like a finished report. An existing file with that name is overwritten even when the new print run does not finish. What's wanted is that the chosen file only ever holds a complete report. An unfinished or failed run should leave no file, or leave the earlier file untouched. A failure to finish writing should be reported as a print failure.

Right now `printerFor` gives the PDF `QPrinter` its output file name, `settings.fileName`, as soon as the printer is built. `PrintRun::run` then paints into that file. If the run is aborted it calls `printer->abort()`, then `painter.end()`, whose result is ignored. It reports an error only when `pageFailed` is set. So an aborted run, or one where the final flush in `painter.end()` fails, leaves whatever bytes were written sitting under the chosen name. Any older file there is clobbered from the moment painting starts.

The fix is to write into a new file beside the target and move it into place only after every page is done. The storage layer's `ReplacementFile` already does this job for the SQLite `backupTo`: it has `isValid`, `path` and `commit`, so I'll reuse it instead of building a temp-file-and-rename here. Because of that, `printerFor` no longer sets the output name. `run()` makes the `ReplacementFile` after the page layout is set and points the printer at `output->path()` before `painter.begin`. If `isValid()` fails, that is reported the same way as a job that cannot be created. I'll keep the result of `painter.end()`. The order of checks matters. An abort returns false quietly, as it did before, and never commits. A page failure, a failed `end()`, or a failed `commit()` all show the existing "打印页失败" message. Only a clean run returns true. Printing to a real printer has no `output`, so the commit check is skipped and that path behaves as before apart from the `end()` check. I'm assuming `ReplacementFile` discards its temporary file when it is destroyed without a commit; I should confirm that.

For tests: a successful print to PDF should produce the named file, and the screens tool now prints `report_statistics.pdf` this way. An aborted run must leave no file at the target path, and any file already there must keep its old contents. No stray temporary file should remain beside it.